When a large backlog of radio input arrives at once, for example after a blocking handshake or a busy window, the receive path handles it one byte at a time. Each byte goes through its own read, decode and capture-file write. The backlog should be drained and decoded in whole blocks, and the raw capture file should be written per block, with frames that straddle block edges still decoded correctly.

Today the receive path loops on inputLength and readByte, and each byte goes through takeByte to radioByte. radioByte calls captureByte, and in FrameCapture that is a separate SaveAPIFrameDataHandle.write of length 1. On a multi-kilobyte backlog this means thousands of tiny file writes. I want a span-based captureBytes that does one write per block and keeps the same failure handling: on an error it calls StopAPIFrameDataToFile and shows the "CAPTURE STOPPED" message. captureByte becomes a one-element span passed to captureBytes, so there is a single write path. The early return has to check both that the file is closed and that the span is empty, so an empty block never reaches write.

The RawCapture interface gets a default captureBytes that loops over captureByte. Other implementations then keep working, and FrameCapture overrides it. Elsewhere, the ports need a block read, and the decoder has to consume a span and report frame completion partway through it. Wired and sync paths can stay per-byte. The test should feed a backlog larger than three 4096-byte blocks, with frames crossing the block edges, and check two things: every frame decodes, and the capture file holds the raw bytes unchanged.